The demo's menu stops short of what a real game menu needs. The options page lists language, game length and fire mode but never shows which value is set. The hiscore page cannot choose among tables. Whatever way a game ends, the player is dropped back on the main page. I want three things. The options page should show each setting's current value and let keys or the pointer change it. The hiscores should show the chosen table, whether default or saved. Game over and a finished game should each get their own page, with hiscores and the main menu one key away. Each page's settled frame should be pinned by the tests.

Today the demo menu tests load four pages: main, options, keys and hiscores. They expect the spawned counts 7, 9, 3 and 3, and they assert that every end-of-game entry from 1 to 11 in menuPages is 0, the main page. The options page is walked by keys and by the pointer. The BACK press lands at y 282. Nothing checks what value a setting holds, because nothing on the page shows one. The menu data is gaining value labels under three options, a three-table hiscore page, and game-over and finished pages. The tests have to describe that new shape and pin it.

First come the counts. The options page now spawns 17 objects, because it adds 2 + 3 + 3 value labels. Hiscores spawn 9 (a title, three names, three tables, a hint and back). Game over spawns 5 and finished spawns 7 with its two stars. The old loop over end entries becomes a test of its own. Entry 0 keeps its id, kDemoMenuMain. The others are page indices after loading. Entries 1, 3, 4 and 7 name the game-over or finished page, and the rest name the main page. On each end page both items, kDemoEndHiscores and kDemoEndMainMenu, must carry text. Their confirm slot must be a page action. Every record must make its object.

For the value rows I want a compact assertion. A helper folds the checked state of a run of labels into a bit set. A missing label sets 0x80, so a lost control can never pass for an unchecked one. The game length stepping needs the following checks:
- It starts at 1.
- Left clamps at 0.
- Right clamps at 2.
- gameLength follows option 101.
A pointer press on a value label should set that value and leave the focus on the item. I check this for ENDLESS and for TOGGLE on fire mode. Language is the awkward edge. On a first run it is 127, so neither label is lit. Right then lands on Polish, and the page's texts must turn Polish at once. The language labels themselves stay in their own tongue.

For hiscores I save a table to file 0 before the run. That way one table is the saved one, and the other two, with no file, show the default rows. The rows appear one after another, so I run 40 frames before checking. Only the table option 103 chooses should be drawn, at blend 0. The others sit at blend 7, which draws nothing. Left and right on BACK step the choice, and a pointer press on a table's name chooses it without moving the focus.

For the end pages I could call SetLevel on them directly, but that would not show that the game's own tick routes a transition to the right page. So I start a game from the main page instead. I set tier, levelIndex and transitionCode, and let the driver run. The cases are game over, leaving through the pop-up, a finished three-level game and a finished eight-level game. From an end page, confirm must reach the hiscores, and exit must fade back to the same end page. The second item must then return to the main page. Leaving through the pop-up has to end on the main page with START focused.

Finally, every page is set afresh, left 60 frames to settle, and hashed. All six hashes fold into one pinned value, and shots are saved for inspection. The options page is now taller, so the pointer's BACK press moves down to y 302.